When `--output` names an existing regular file that its owner has made read-only, the tool replaces it anyway and discards the protection. It should refuse instead, leave the file untouched, and tell the user the file is write-protected and its mode must change first.

Today, when the target of `output_file` is a regular file, the constructor goes straight to `open_temporary(&existing)`. Probably the temporary is then renamed over the target. Rename needs only the folder's write permission, so a file marked 0444 gets replaced without complaint. The fix is to check the file's own permission before creating any temporary. For an ordinary user, `access(path, W_OK)` gives the kernel's answer, and I treat only EACCES as "protected" so other errors don't trigger a wrong refusal. Root passes `access` for everything, so for `geteuid() == 0` I instead check whether any of the write bits S_IWUSR, S_IWGRP or S_IWOTH is set. `existing` probably comes from stat on `target_`, and a link reaching a protected file should be refused too. Whether the message names the resolved file or the link needs a look.

On refusal I throw `tool_error` with `exit_status::output_failed` and a message saying the file is write-protected and its mode should change. A test should pin down several things. It should cover both a direct 0444 file and a symlink to it. It should check exit status 3, the message text, that the contents are unchanged, and that no temporary is left in the folder. It should also check that after chmod 0644 the file is replaced normally.